The class that saves and publishes a project is still named TkeltAppletAgent and is declared in the model headers. Yet it writes output files and publish reports. I want it named for what it does and grouped with the output code. Callers, the main form and the tests should follow it.

In this file, SaveAndPublish and MakePublishReport are defined as members of TkeltAppletAgent, and the file includes its declaration from "model/agent.h". The file already draws on output headers for script text and source images, so the agent's home in model looks out of place. I plan to rename the class to PublishingAgent and include "output/publishing_agent.h" from the output headers instead. The alternative is to keep the old name and add an alias. I reject it because it would leave two names for one thing.

The member bodies stay the same. Only the qualifier and the include change. Every user has to move with it: the main form's agent_ member and its Agent() accessor, FormCreate's construction, and the publish tests that construct the agent and call MakeNewItem. Other includes of "model/agent.h" probably still need a look. The existing publish tests should keep passing unchanged apart from the type name.